When a USB serial adapter is pulled out, the terminal shows a notice that the device is gone. On an unattended bench nobody clicks OK, and the port should not stay closed because of that. Today, once the adapter is plugged back in at the same configured path (a /dev/serial/by-id/... style link), the port should open again within about two seconds on its own, even with the notice still on screen. The terminal list should record that the device of COM1: is back and the port is open again, so a bench can recover without anyone at the keyboard.

The end-to-end tests in this file run the application against a simulated modem behind a pseudo-terminal, and so far they use recording dialogs that only store what would have been shown. That cannot reveal the failure on a real bench: the notice for a vanished device is a real message box, and whether it blocks depends on how the real dialog implementation shows it. If it runs a blocking exec from inside the code that handles the lost port, everything below that call waits for a button press. That probably includes whatever would notice the device coming back. I still need to check how the disconnect path and the dialog box actually interact.

The wanted behaviour is that the notice stays up as information only, while the application keeps watching the configured port name and reopens it as soon as the device is there again. The application should not wait for OK, and it should not close the notice itself. The reopen has to go through the path the user configured, not the node it resolved to last time. A USB adapter comes back under a possibly different tty node, and the by-id link is what stays stable. The test copies that: it makes a symlink in the home directory, points the port variable at the symlink, and after the new simulator starts it points the link at the new pseudo-terminal, whose path is almost certainly different from the first one.

I prefer keeping the real dialogs in this test over adding a special non-blocking mode to the recording ones. The recording double would pass whether or not the real box blocks, and catching the block is the whole point. Using QTest::qWaitFor on port.isOpen does not catch a blocking box in a useful way. If a nested modal loop is stuck inside a callback, the event processing inside the wait does not return either, so the test hangs instead of failing on the two-second limit. The box needs a parent window, so the dialogs get the main window as parent, which matches how the application is wired.

Edge cases to keep in mind: the link may briefly be missing while it is repointed, and a probe in that gap must just try again later rather than raise a second notice. The reopen must happen once, not every poll. The gone-device notice should appear within the normal reply wait after the simulator stops, and the port must read closed at that point.

The test pins these: a visible QMessageBox appears after the device goes, and the port is closed. After the device returns, the port is open within 2000 ms while that box is still visible. The last line of List3 reads exactly "...the serial device of COM1: is back: port open again". The port and the second simulator are shut down at the end so nothing leaks into other tests.